Exporting several models to glTF is slower than it needs to be. Each model's file bytes, which include a whole buffer serialised as JSON or binary, are made on the command thread before being handed to the write queue. The queue's thread then only writes them to disk. Serialising each file should overlap with gathering the next model, and finished bytes should not pile up waiting in the queue.

Right now `FileQueue::Write` takes a path and a finished `bytes` string, and `Drain` pops the entry, calls `ReplaceFile` with `entry.bytes`, and prints either the line or the failure reason. Because `ExportOne` calls `ExportModelGltf` before queuing, both gathering and tinygltf serialisation happen on the caller's thread. Only the disk write is offloaded. Every waiting file entry also holds a full serialised copy. I want the queue to carry a callable that produces the bytes, so `Drain` makes them off the lock, right before `ReplaceFile`. The model has to be gathered on the caller's thread, since `SetModelToTime` and `ModelCatalogue` are shared state. Only the write step moves. That is why the glTF side splits into a gather step and a bytes step. Capturing a shared_ptr keeps the lambda copyable for `std::function`.

If the maker fails, `written` is false and its `why` is reported through the existing "could not write" path. `failed_` counts it just as it counts a failed replace. Both the entry and the local bytes must be freed after unlocking. `Say` entries keep a null maker and never call it, because `file` is false for them. `ExportModelGltf` should keep its old behaviour by composing the two steps. A test should check that a maker returning false increments the failure count and prints its reason, and that the queued bytes land in the file.